Statements against PostgreSQL cost more round trips to the server than they need. Each savepoint and its release, each first-time prepare before its execute, and each prepare before a describe is its own trip. So a single guarded statement inside a transaction can take three or four trips. Over any real network latency this dominates bulk work such as copying a project tree.

The wanted outcome is that savepoints, releases, prepares and describes travel with the statement they belong to, in one trip where possible. Failures must still be reported against the right statement, and a refused statement must still not end the caller's transaction.

Today every operation uses libpq's synchronous calls, and each call is one wait for the server. `run` is a plain `exec`. On first use of a text, `runPrepared` calls `prepare` and then `execPrepared`. `PgRowWriter` and `shapeOf` call `prepare` and then `describePrepared` on the unnamed statement. `savepoint` and `release` each run at once. `undoneOnFailure` wraps its work in a `SAVEPOINT quillon_step` and a release, and each of those is a separate `run`. The cost is not the statements themselves but the waits between them.

Most of these statements only ever answer "success". So I will hold them back in a `deferred_` list and send them ahead of the next real statement. A failure among them surfaces as that statement's failure.

For the simple protocol, `run` can join the deferred texts and the new one with "; " into one `exec`, since it accepts several statements and returns the last result or the first error. The extended protocol behind `runParams`, `runPrepared`, `runNamed`, `prepareTyped` and `describe` does not allow that. Those go through pipeline mode instead. A new `exchange` enters the pipeline and sends the deferred texts with `sendQueryParams`. It then sends the given messages, syncs, and reads every result up to the sync. It reads even past a failure, because the later results only report that they were aborted. Finally it throws the first failure or returns the last result. When nothing is deferred, the plain calls stay where one message is enough, except in `runNamed` and `prepareTyped`.

Pipelining also lets `runPrepared` put its prepare and first execute in one trip. `describe` does the same for prepare plus describe, and both `PgRowWriter` and `shapeOf` then use it.

The awkward case is a prepare that succeeds while its execute fails. The server keeps the name even though the caller sees an error. So `exchange` records in `failedSend_` which of its own sends failed, with -1 meaning none and a negative number a deferred one. When the failure is the execute at index 1, `runPrepared` still records the name. Names also must never repeat. Today they come from `prepared_.size() + 1`, which can reuse a name the server still holds. I will draw them from the shared `statements_` counter instead, and change `nextStatementName` to the same "quillon_s" prefix so the two kinds of statement cannot collide.

Deferring also opens cheap exits. If a `release` finds its own `SAVEPOINT` still last in the list, nothing ran inside it, so I pop the savepoint and send nothing. `undoneOnFailure` does the same for its step on success and on failure. On failure it issues the rollback through `runQuietly`, so a second error cannot mask the real one. `rollback` must clear `deferred_`. `rollbackTo` stays immediate but goes through `run`, so any pending savepoint goes first. I still need to confirm that the API table already has `enterPipelineMode`, `pipelineSync`, `exitPipelineMode` and `sendQueryParams`. The send variants for prepare, describe and prepared execution are new entries.

Tests should pin down several things:
- A guarded statement inside a transaction still rolls back to its step on failure and leaves the transaction usable.
- A failing first execute of a prepared text does not lead to a "prepared statement already exists" error on retry.
- A savepoint released with nothing inside sends nothing.
- Deferred statements do not leak past a rollback.
- Row writers still get the server's parameter types.
- A failure in a deferred savepoint is raised by the statement that carried it.